Parameter values saved in a framework state can be hand-edited or damaged. Loading them should never take a value the parameter cannot hold. A saved text must be read as a whole number: an out-of-range number is limited to the parameter's range and a fraction is rounded. Text that is not a plain number, including "inf", "nan", "3abc" or a blank, must leave the state's patch value in place. No test checks this today.

The shared test helpers can already pull the patch text out of a CLAP state with `patchIn`, but none of them can alter a saved parameter value. I add `withParameterText`. It finds the framework's parameter section by its begin marker, which is 25 bytes including the trailing NUL. It then looks for the NUL-bounded symbol after that marker, so a match inside the patch text cannot be hit, and replaces everything up to the next NUL with the new text. If the symbol is missing it returns the state unchanged, and the test asserts the edited state differs so a wrong symbol cannot pass silently. `stateNumbers` lists the cases. It gets indices and limits from the registry through `parameterIndex` and `parameter`, which is why this file now includes the registry header, and the shared header gains `<optional>` and `<string_view>`.

The cases need care. "1e30", "1e999", "999" and "1e9" must give the parameter's maximum, "-1e308" must give `x1_mod`'s minimum, and "50.6" on sustain must give 51. "inf" is refused even though "1e999" overflows to the limit. "nan", the partly numeric "3abc" and a lone space are also refused and fall back to the parameter's start value, because the first instance saves its defaults. The VST3 test loads each edited state into a fresh instance and compares the value with `want` or that start value. The plugin's state reader itself still needs a look to confirm it reads text whole instead of taking a numeric prefix.